When several wave players stream at once, for example when a schedule starts broadcasts on several seats together, every player sends its first packet the moment it is started. All of them then keep the same position within the packet interval, so their bursts hit the processor at the same instant on every tick, and lateness piles up. Each player should be able to begin its play at its own chosen point within the interval, so that concurrent players take turns instead of colliding.

Right now, without an injected clock, the reader counts microseconds from its own construction by subtracting m_startMicroseconds from MonotonicMicroseconds. That makes every reader's time private, so one reader's phase means nothing to another. Start resets PacketIndex and m_sentCount but leaves m_dueTime alone. TakeDuePacket and SetPaceEventIfDue both skip the due-time check while m_sentCount is zero, so the first packet goes out immediately. To place the first packet, the readers need a common time base, so I'll drop the construction offset and read the monotonic clock directly. I'll add an atomic StartPhase (negative means start at once), and Start will set m_dueTime to the first due time. Both checks then rely on m_dueTime alone, with no special case for m_sentCount.

The first due time is now plus ((phase − now) mod interval + interval) mod interval, where the interval is Interval in milliseconds times 1000. The double modulo keeps the wait non-negative when phase is less than now, and it folds a phase larger than one interval back into range. If the phase is exactly on the current tick, the wait is zero, so the packet goes at once. If the phase is negative or the interval is not positive, the due time is just now. The wait is at most one interval. After the first packet the schedule continues from it as it does today, and each restart searches for the phase again. The caller setting up seat players assigns phases evenly across the session count. The benchmark can no longer measure lateness from each leg's first packet, because that packet may now be deliberately delayed, so it should measure against each leg's least delayed packet.

A test should cover a phase later in the current interval, one that has just passed (which lands in the next interval), a start exactly on the phase, a phase beyond the interval, and no phase. For each case it should check the send time and that the next packet follows on schedule, and where the first packet must wait, the reported wait and that nothing is sent a microsecond early.